Opening a CML file that holds many molecules reads and parses the whole file before the document appears. That is slow for large files and uses a lot of memory. A damaged part after the first molecule also makes the open fail, even though the first molecule is fine. SD files already open with their first record without the rest being read. CML files should behave the same way: open with the first molecule and leave the rest unparsed. Files from earlier versions that are not XML must still open as before.

In `loaddocument`, only MDL content gets streamed today. When the row is not native and `exchangeformatoffile` reports mdl, a `tsdstream` is built and `readfirstrecord` takes the first record. Every other format, CML included, goes through `readwholefile` and the whole-file reader. A multi-molecule CML file is therefore fully parsed just to show its first molecule, and a broken tail makes the open fail. There is already a `tcmlstream` that yields molecules one at a time. The record-summary code uses it, so I can reuse it here.

I'll work out the content format once, keeping native as native, and branch on it for both mdl and cml. For CML I open a `tcmlstream` and take `next()`. I accept that first molecule only when the stream reports no error and the result actually carries a drawing. In every other case I return nullopt and fall through to the existing whole-file path. That covers non-XML files from earlier versions, a file with no molecule at all, and a first molecule that fails to read. All of these keep their old behaviour and their old error messages. The SD path stays checked first and keeps its precedence.

The test should write a CML file whose first molecule is valid but whose second is malformed XML. It should check that `loaddocument` returns a drawing, with the right Hill formula and title from the first molecule. It should also check that a plain "not xml" file still ends with a non-empty error from the whole-file reader.